Following includes out of a large source tree takes far too long and holds far too much memory. Every include of every file is kept as its own copy of the header name. Each time a name is found again, its path is canonicalised and checked afresh. Once finding is done, the check for one header reached under two names walks every file's whole include tree, even where nothing below can lead to such a header. Following should get much cheaper in time and memory on big trees, and it must still report every header that one unit reaches under two names, including when the second name is several headers deep.

Today `add()` stores each file's includes in `includes_`, a deque of vectors of (name string, quoted) pairs. `follow()` keeps a map from (file, lookup, name string) to node, and a `names` map keyed by (plain spelling string, file). For every include it tries, it calls `canonicalPaths_.of`, looks in `known`, possibly reads the header with `factsWithUses`, and compares `plainSpelling` results. After the breadth-first pass, if `twoNamed` is not empty, it walks from every root of every listed unit through all reachable nodes. Meanwhile the maps from finding stay alive.

The cost comes from repetition. A tree's files probably include a few thousand distinct names a hundred thousand times, so the strings get copied over and over. Canonicalising, plain spellings and directory comparisons are redone for the same found path each time, and failures such as unreadable or too-large files are retried on every occurrence too. The final walk costs roughly the number of roots times the size of their trees, though most subtrees never touch a two-named file.

I will number names instead of copying them, using `NameNumbers`. `includes_` becomes a flat vector in which each entry is the name number times two, plus one when quoted, and `includesFrom_` marks where each file's entries start. Nodes hold a name number, and `names` is keyed by plain-spelling number. What a found path stands for goes into a small record per found-name number: its target file (or a not-followed marker), its plain number, and whether its spelling matches the listed one. That record is worked out once. This is a better fit than adding another map keyed by string, which the existing code invites, because the name is already numbered for the node and indexing a vector by it is cheap. The `reachedElsewhere_` check moves into that one-time work, which is fine because it depends only on the found path and target.

There are edge cases. `add()` appends to `includes_` while I iterate, so I must use indices rather than references, and I must compute the end of the current file's range before the loop. For the last file, that end is `includes_.size()` at that moment, and it must not grow to cover entries appended for new files. The includer name is read by reference from `nodeNames`, which has to stay put while new names are added; I need to confirm `NameNumbers` stores its strings in a deque. I take the reference to the cached record only after resizing the vector, and nothing resizes it again inside the iteration. In `build`, `includesFrom_` and `includeNames_` get cleared alongside `includes_`. The header declaration changes to match.

Before the final walk I release everything finding used: the node map, name maps, spelling counters, the cache and both name pools. Then I mark "leads": every node with an include edge into a node whose file is in `twoNamed`, plus, through a reverse-edge worklist, every node that reaches one. Roots that do not lead are skipped, and the walk only descends into nodes that lead. Nothing is lost this way, because any node whose include edge records a name for a two-named file is itself a lead and so still gets visited.

A test should pin down that pruning keeps deep cases. The unit should include one header whose subtree reaches neither name and another whose chain two levels down includes the header through a linked directory, then also include the header directly. The two-name detection must still fire, and the unrelated branch must not disturb it.